Today the player hears about exactly one kind of save problem: a user folder that takes no new files, checked once at startup and shown in front of the menu. Any other failed save goes unreported to the player. That covers settings, highscores, replays and downloaded levels, for example a best-game replay copy that cannot be written. The player goes on believing the files are kept. Every failed save should be reported once per run, naming the file and the system's reason. The report should come only when the menu is in front, never in the middle of a game, a dialog or another message box.

Right now the constructor calls UserFolderProblem, keeps its text, and if it is not empty queues a one-shot MenuMessage warning. That startup check is the only save problem the main window ever shows. The savers can now record failures from any thread through NoteSaveFailure. TakeSaveFailureText hands back the first one noted, once. UserFolderProblem also records its own problem as this run's failure. So the window no longer needs to hold the folder text. It can call UserFolderProblem for its side effect and let a single routine show whatever was noted first, the folder problem included.

I'm adding a TellSaveFailure member. It returns early while the window is disabled or QApplication::activeModalWidget() is set. Otherwise it takes the text and shows it as a warning. The early return is what keeps the message out of a running game or an open dialog. It matters that the text is only taken after that check passes; if it were taken first and then dropped, the failure would be lost. I call it in several places. A zero-delay single shot at startup replaces the old lambda. Timer1Timer calls it so failures that happen while idle still get shown. The download action calls it after the dialog closes and the level menu is rebuilt. StartGame calls it after any RunGame error box, so the player learns what the game could not save before being asked to publish that game. Replay calls it after its error box too. I could call MenuMessage directly from the savers, but they run off the UI thread and during play, so polling from the menu is the sound choice.

Tests should check three things. The first failure noted is told once, naming the file and the reason, such as "(No such file or directory)" or "(File too large)". Nothing is told while a modal is up. A later call after the message was shown stays silent.